Bend sheets produced from a line plan currently ignore each joint's as-bent record. They should show that record, judged against the bending specification's angle tolerance and ovality limit just as the schedule judges it. That way a printed sheet agrees with the schedule about whether a bent joint passes.

Today this sheet source holds the plan rows, the used columns, the chosen indices, a reused ScheduleSheetMaker, and format settings. SetSpecification already has each sheet judged against a BendingSpecification under its file name. Nothing carries a joint's as-bent record into the maker, though. The maker is gaining an overload of Make that takes AsBentTexts and AsBentLimits. So the source needs to know where in a plan row the as-bent values sit, and I'll keep an AsBentPlaces member next to used_ for that. SetSpecification should also supply the limits from angle_tolerance and the ovality limit. I'm reusing the schedule's own AsBentRecord types rather than parsing the texts again here, so both judgements stay identical.

Edge cases come from the maker's contract. A record with nothing written gives a sheet with no as-bent record. A record that does not read fails a row that ran, with the reader's message. Tests should pin both, plus a pass and a fail on each limit. I still need to check how the .cpp fills asBentPlaces_ from the used columns, and whether this holds when no specification is set.